Walking a very deep tree, such as 100,000 nested folders that all share the name at the end of a path being looked for, gets slow. Each folder ends up building its whole absolute path just to answer whether it has that path. The answer should come cheaply, so deep trees stay practical to walk.

Right now `hasAbsolutePath` first compares `name_` against the tail of `path`, which rejects most folders without building anything. But the walk asks this question of every folder. When a long chain of folders all carry the name that ends `path`, each one gets past that check and calls `absolutePath()`. Each call builds a path as long as that folder's depth, so the work grows roughly with the square of the depth. I want to reject such a folder before building anything. To do that I walk up the parent chain, adding each link's `component()` plus one separator to `name_.size()`, and stop with false as soon as the total goes over `path.size() + 1`. The slack of one is there because a link can count one more than it actually adds, probably the root "/". So the loop never runs further than `path` is long, and folders at the right depth still reach the real comparison.

The rest of the deep-tree work still needs to land alongside this. The chain's destructor must not recurse 100,000 levels, and the walker's search for a descriptor to close must not rescan the whole frame stack. The fixture also needs a way to build and remove trees deeper than PATH_MAX. A test should walk such a same-named chain and pin down two things: the walk finishes, and a matching path at the correct depth is still recognised.